The graph window always opens at the size the scene designs for it, even on a small screen. There it can run past the screen edges, so its frame and controls fall off-screen. On first showing, the window should fit inside the screen's usable area, framed like the program's other windows. If the window manager then places it partly off-screen, it should be shrunk and moved back inside.

Right now the window controller has windowDidLoad, reload and showWindow, and showWindow only brings the window to the front. Nothing checks the window's size against the screen, so the scene's size is used as-is. To fix this I keep the designed size and expose it through designedSize(). Before the first show, fitToScreen picks the designed size or the room the available area leaves once the program's usual frame is allowed for, whichever is smaller. A shown_ flag makes this happen only the first time.

The frame can't be known exactly until the window manager decorates the window, and that happens after show. So I set framePending_ and override event(). On the first move event, keepFrameOnScreen measures the real frame, then shrinks and moves the window if the frame reaches past availableGeometry(). The first guess about the frame may be wrong, which is why both steps are needed. Tests should pin down three things: a screen larger than the design keeps the designed size, a small screen gets a clamped size, and a second showWindow call does not resize the window again.